The "..." button next to the port selector on the station page does nothing today. It is marked as not yet available, with the tooltip saying the instrument parameters window is not provided yet. Users need it to open the instrument parameters form, where they set up and test the instrument and manage the prism library. It should follow the same rules as the connect button and be unusable while a measurement is running or the instrument is busy. After the form closes, the station page should show the connection as the form left it.

Right now StationPage builds instrumentFormButton_ ("Button7", labelled "...") and then calls MarkNotYetAvailable on it, so it is a placeholder. Nothing is connected to its clicked signal, and the enable lambda, which turns connectButton_, portBox_ and the atmosphere buttons on and off based on !Running() && !InstrumentBusy(), never touches it. The form itself (Tinstrumtform) now exists, so the placeholder has to go.

I keep the page unaware of the dialog and follow the pattern connectRequested already uses. The page emits a new instrumentFormRequested signal, and the main window (TcircleMeasForm) opens the form modally in OpenInstrumentForm, then calls stationPage_->ShowConnection() once it closes. The page doesn't own the MainState-wide dialog, and the main window already handles ConnectInstrument, so this keeps the division the same. Instead of marking the button unavailable, I give it a real tooltip through MakeButton's tooltip argument: "仪器参数、测试与棱镜库". The button gets enabled from the same free flag as connectButton_, so it is greyed out during a run or while the instrument is busy. OpenInstrumentForm repeats that check as a guard anyway, in case a click slips in while the state is changing. The header needs the new signal declared, and MainState gets ApplyInstrumentParams so the form can push the prism library into the document.

A test should check three things. The button starts enabled when the instrument is idle. It turns disabled when Running() or InstrumentBusy() is true. A click emits instrumentFormRequested exactly once.